This source file does not match the project's clang-format style. One loop header runs past the column limit, and one throw is split across two lines even though it fits on one. A formatter pass would rewrite both. The file should conform so that formatting checks stay quiet and later diffs carry only real changes.

In ParseStatement, the range-for over the required fields ("key-id", "role", "partner", "sequence", "expires", "manifest-sha256") sits on a single line that is too long. In VerifySignedStatement, the TrustException for a signature that does not verify is wrapped onto two lines, though the joined line fits. Both were probably written by hand without running the formatter. I will let clang-format decide the layout rather than wrap things myself, so the file matches what the tool produces and later passes leave it alone. The companion test files need the same treatment where their lines drift from the style.

This is a layout-only edit, so behaviour must not move. The list of required fields and its order have to stay exactly the same. The error message text, including the key id in the middle and " does not verify" at the end, must keep every character and space. No existing test should need changes for this file. Rerunning the statement parsing and verification tests should confirm nothing shifted. Running the formatter a second time should produce no further edits.